In the caller list window, the side table sitting in the left pane of the splitter draws its own gradient background. Its pane therefore does not follow the window's focus like the other gradient panels do. The side area should sit on a gradient panel that tracks whether the window is active, so the sidebar looks consistent when the window gains or loses focus.

Right now the window puts m_ui->sideTable directly in the splitter's first slot and sets its sizes to 200 and 780. GradientTableView paints the background itself, using backgroundColors(windowActive). What I want is for the side panel, not the table, to own the focus-following gradient. The table should then be transparent on top of it. I'll create a GradientSideView and call splitter->replaceWidget(0, ...) to swap it in where the table was. The table goes inside it through a QVBoxLayout with zero margins, so the sizes already set on the splitter probably carry over. Then I turn off the table's own painting.

The table needs a way to skip its background, so I'm adding setPaintsBackground to GradientTableView, defaulting to true so other users don't change. Its paint code still needs a look to make sure it respects m_paintsBackground. I'll also check that GradientSideView really repaints on activation changes. A test should confirm that the splitter's first widget is the panel, the table is its child, and the table no longer fills its own background.